The main screen's current-location button is not wired to any position source, so tapping it does nothing. It should fill the form from a real fix. The position source should be selectable, for example by replaying an NMEA file, so that users can try the button without a device and tests can drive it.

Today AppSession's constructor takes no arguments. It builds the translator, URL opener, maps choice, controller, main screen and settings screen, then connects the screen to the controller and hands both screens to the QML engine. Nothing in it knows about positions, so the location button has no backend. I want the session to own a LocationBridge built from a LocationSetup that the caller passes in. The bridge needs screen_, controller_ and translator_. Because members are constructed in declaration order, I declare location_ after settingsScreen_ and before engine_, which keeps the engine last so its QML is torn down before the objects it uses. The header's constructor default is an empty LocationSetup. With that default, existing callers keep compiling and get the system source.

Other code has to change too. ScreenDriver forwards a setup so UI tests can replay NMEA files. The GUI entry point picks the source from --position-source, then QUORVANE_POSITION_SOURCE, then the system default, and it logs source problems. The header also exposes a location() accessor. Tests should check three things: a replayed Sydney fix fills every notation exactly, a failing source only stops the indicator, and with no position service the location-disabled alert appears and either button closes it.